Fuzzing turns up crashes and undefined behaviour in the date and angle formatters when they are given huge values. A Julian date far outside any calendar overflows the 32-bit integer conversion arithmetic. A sexagesimal or degree-minute value too large for a double to keep its fraction produces a minutes or seconds value that cannot be cast sensibly. These inputs should show asterisks instead of overflowing, and ordinary dates and angles should format exactly as they do now.

Today `julianToCalendar` casts `jd + 0.5` straight to `std::int32_t` and runs the integer calendar algorithm in 32 bits. Around 9e8 the intermediate product `4 * l` already overflows, even though z itself still fits. Beyond about 2e9 the cast itself is undefined. `twoDigits` also casts any double to `std::int64_t`. When the angle is enormous, the fractional part carries no meaning, and the derived minutes or seconds can be nonsense or out of range. I plan to move the calendar algorithm to `std::int64_t`. It gives the same results wherever 32 bits were enough and removes the intermediate overflow. Before the cast I check `fabs(x) < 1e12`, written negated so that NaN also fails it, and return a date whose `monthName` is "***". In `twoDigits`, any value outside [0, 100), or NaN, becomes "**". That keeps the field width fixed, so the fuzz width checks still hold.

Clamping jd to some range was an option, but it would print a plausible-looking date that is wrong. Asterisks match how the other fields here already report overflow. The report code has the same problem with its integer casts, so those move to a shared `wholeNumber` helper that saturates at the largest `int64_t`, which then prints as asterisks. `dayMarker` guards its `int` cast in the same way. Tests should pin down that `julianToCalendar(1e15)` gives "***". They should also cover 9e8, which is past the point where the old 32-bit intermediates overflow, and exact strings for huge sexagesimal and degree-minute inputs, such as "+** 00.0".